The benchmark's test circle has radius 1. For the logarithmic kernel ln(1/r), that is exactly the size at which the single layer on a circle is singular. Every circle system the benchmark solves is therefore nearly singular, and its accuracy figures say more about that degeneracy than about the solvers. It also times the plain solver and LAPACK only once above n = 2000, so those medians are single samples. The labels still name the single-element routines as the reference, although those now share the loops' bits.

I want well-posed circle inputs and real medians at every size. The labels should say what each part compares against. I also want a figure that shows how the program's whole run compares with the plain solve alone.

The circle inputs come from two places, and both put nodes on the unit circle. Circle() builds them for the solve and run parts, and SetHarmonic() builds them for the field part. Both give U = x² − y² + xy + 0.3x on one half of the boundary and its normal derivative on the other. The field part scatters its 2000 points over the unit disc, keeping those with x² + y² < 0.9. The trouble is that ln(1/r) on a circle of radius 1 is the degenerate case: the single layer has a null function there. The boundary systems are then close to singular, so the pivots, the LAPACK difference and the errors in U measure conditioning rather than the routines.

The fix is to move the circle clear of 1 with a single Radius constant of 0.5, rather than switching to another shape. Node positions, the field points and the acceptance test all scale with it, so the test becomes 0.9·Radius². The normal derivative must change too. On a circle of radius R, the outward normal is (x, y)/R, so the old expression, which only held on the unit circle, needs dividing by Radius. I have to make that change in both Circle() and SetHarmonic(); otherwise the boundary data and the exact solution disagree, and the largest error of U becomes meaningless. The comment in SetHarmonic claiming "on the unit circle" then goes.

Next, the medians. BenchSolve and BenchRun both use a `slow` count that drops to 1 above n = 2000. Above that size, the plain solver, LAPACK and the plain whole run each contribute one sample, while the fast routine gets `reps`. Dropping `slow` puts every routine through the same number of alternating runs, so the ratios compare like with like. Because the runs alternate, drift also hits both sides evenly.

With that, I raise the default reps from 3 to 5. A median of five is less fragile, and it matters more now that the slow routines are sampled fully. The cost is real: at n = 4000 the plain solver and LAPACK take about 50 s each, so the whole default benchmark takes some 40 minutes. The header should say so and point to --sizes 1000,2000 for a quicker pass. The banner printed from main() must lose its "once above n = 2000" remark.

The labels for assemble and field also need rewording. The single-element routines now build their weights from the same node and element views as the loops, so they produce the same bits. The companion test's reference accordingly becomes the literal closed form. The headers and the printed section titles should therefore say "the literal element integrals" rather than naming ElementIntegrals or FieldIntegrals. I still need to check what TimeAssembly and TimeField actually call for their plain side. If they still call the single-element routines, the plain timings compare shared-term code against itself, and that needs fixing alongside the labels.

Finally, in BenchRun I want one more printed line: the program's whole-run median total divided by the plain run's median solve phase, med[0][Solve]. That shows whether the entire fast program now beats the old solve step alone. The element-by-element file comparisons should still report identical KAVOR.OUT, KAVOR.V2D and KAVOR.TRI. At radius 0.5 I expect solve's bit-identity checks to keep passing. I also expect the LAPACK relative difference to drop clearly from what the near-singular unit circle gave, which is the check that the radius change did its job.